A save sometimes writes the same bytes twice. First it turns an old element into Void space, and later it writes the new element over that space. The crash-recovery journal cannot describe this. A save cut short between the two writes cannot be finished safely, so the file could be left in a mixed state that readers may see. The journal needs to record such intermediate steps so the next open can finish the save from whatever state it finds.

Today each journal Region carries its position, old bytes, new bytes and a pass, and recovery assumes every byte holds either the old value or the new one. A save that first voids an old element in Pass::Unlink and then writes the new Tags over it in a later pass breaks that assumption. After a kill, those bytes can hold the Void-space bytes, which are neither old nor new, and recovery would treat the journal as foreign. I am adding a `step` flag to Region. It marks an `after` that goes down in its own pass and is then covered whole by regions of later passes. A flag is simpler than separate overlapping regions with no marker: recovery knows which region is the intermediate one and can accept any of the three values for each byte. I am also updating the header comment.

The recovery code and the journal format still need a look, so the flag gets persisted and read back. Elsewhere, SaveSession is gaining writeStep, which rejects overlapping steps. finishInterrupted also bails out when steps are pending. The test should kill the save at every write and check two things: the file ends in one of the ordered states (old, step, step plus the change between, all), and the next open finishes it to the full new state.